Non-movie videos currently go down a separate demuxed path, so frame walking, first-frame reads and copying cannot share the movie-file machinery. We want every video, whatever its container, to be read through one source. Sample offsets may then point into a scratch store rather than the file at the url, so a track's bytes must be readable from an already-open, already-unlinked file.

Today MovieFile can only be built from a path: it opens the file, runs stat on it, and records size_. A track whose samples were copied into a scratch file that is removed straight after opening has no path left to reopen, so the only handle is the descriptor itself. I am adding a constructor that takes over an open descriptor and keeps `url` only for wording in messages. It runs fstat on the descriptor and requires S_ISREG. On failure it must close the descriptor itself and reset fd_ to -1 before throwing, because the destructor never runs when a constructor throws and the descriptor would otherwise leak. When fstat succeeds but the file is not regular, errno may not say anything useful, so it falls back to EINVAL.

Callers elsewhere pick the track's own store when it has one and otherwise open the url, and CopySource carries that store. A test should pass a pipe descriptor and expect a SystemError with no leaked descriptor. It should also check that a regular unlinked file reports the right size.